Saving a file in place does not yet keep every promise it should. When the rename that replaces the file cannot be made durable in its folder, the caller is not told, so a save can be reported as done and still be lost in a power cut. When a pair of files (the run state and its input record) is replaced and the run stops partway, the new state can be left beside the old input. And a write that passes the process's file size limit ends the program by signal instead of failing like any other write. All three should be reported failures that leave the old file intact.

The whole-file writer stages content in a ".part" file next to the target and renames it into place. A pair commit does this for two files together. I need to check how the folder entry is made durable today. The rename alone is not enough for a power cut: the folder has to be synced as well, and a failure there has to turn into a false return, just as a failed file sync already does through the existing test hook for file syncs. I will add a matching hook for folder syncs, counted the same way, and clear it in TearDown next to the file sync one so that no test leaks it into the next.

For a single file, when the folder sync fails I want the write to return false and leave no ".part" behind. A later write must then succeed and give "new". I will not assert what the target holds right after the failure, because the rename may already have happened by then. The point is that the caller is not told the save is durable.

The pair is the harder case. The rule is that a new run.sar never sits next to an old run.rep. A missing run.rep is allowed, and so is the old pair. If run.rep is there beside the new state, it must be the new input. I will treat each folder sync as a step boundary and make the nth one fail, as if the run were killed there. The commit probably needs three such steps. A likely order is to take the old input out of the way and sync, put the new state in place and sync, then put the new input in place and sync. That order is what makes the rule hold at every cut. So with the failing step at 1, 2 or 3 the commit reports failure, and with 0 (no failure) or 4 (past the last sync) it succeeds with both new contents. At every step neither ".part" file may remain. I will loop over steps 0 to 4 and reset the files before each one.

The file size limit case comes from SIGXFSZ. Its default action ends the process before write() can return EFBIG, so the writer never gets to clean up or report. The program should ignore that signal once, at start-up, through a small call the program makes, so that the write sees the error and fails like a full disk would. Making the call global rather than blocking the signal around each write keeps the writer itself simple. The program entry points, wherever they are, still need to make that call.

Testing this needs a child process, since lowering RLIMIT_FSIZE and risking a signal would otherwise take the test runner down. The test forks; the child sets the limit to 16 bytes, makes the call to ignore the signal, and tries a 64-byte whole-file write. It exits 0 only if the write reported failure. The parent asserts that the child exited normally rather than by a signal, with the signal number in the message, and that its status is 0. It also checks that the file still reads "old" and that no ".part" is left.